At the circulation desk, a row added to the cart by mistake cannot be taken out again. A wrongly scanned item, or a visit added by accident, means starting the whole transaction over. The operator should be able to pick a row in the cart and press Delete. The desk should then ask whether to remove that item, and drop it only on Yes. The row numbers and totals should follow, and the one-visit button should come back if the visit row went. A cart that has already been saved must stay exactly as booked.

Today the cart grid on the desk form does nothing special with Delete. The only way out of a wrong row is a new transaction, which also clears the member. The form already watches its member number field through eventFilter. I install the same filter on cartView_ and catch Delete there, so the key reaches the desk before the grid can do anything with it. That is probably more reliable than the form's keyPressEvent, because the focused grid would see the key first. I also give the grid an accessible description and a tooltip, so the key can be found.

The work goes into one place, removeChosenRow. It does nothing when saved_ is set or when no row is selected. Otherwise it asks through ctx_.messages().askYesNo with the desk caption and names the row's item, for example "Hapus BURKUNJUNG dari transaksi ini?". Only after Yes does it call RemoveCartRow. That helper has to renumber the No column, and I need to check that it does. Then it recomputes the totals with the current potongan and calls updateControls, so that Visit is enabled again once its row has gone. Last, it selects the nearest remaining row, clamped to the last one, and skips the selection when the cart is now empty.

The test builds a cart with a rental, a visit and a loan, and checks that Visit is disabled. With No, all three rows stay and exactly one question was asked, with that text. With Yes, the numbers are 1 and 2, the codes are R01 and B01, the totals read 5000, empty, 5000, 5000 and 0, and Visit is enabled again. Saving writes only the two remaining rows to TransPerpus. After saving, Delete leaves both rows and shows no message.